The test harness can only start the stereogram program and wait for its main window, captioned Form1. The application now reports startup failures in error boxes instead of printing to stderr, so tests need more. They must start other executables with arguments. They must wait for windows with other captions, such as an error dialog, and get their ids. They must also read values a helper prints on standard output. The Form1 wait loop is also copied into two constructors, and the copies can drift apart. Tests need these general waits, with clear failure messages.

Today `Program(Display&)` starts `STEREOGRAM_PROGRAM` with the xcb platform. It then polls `xdotool search --onlyvisible --name ^Form1$` until one window appears and stores its hex id in `m_window`. It fails if the process ends first, if more than one window matches, or if `startTimeout` passes. The byte-path constructor calls `awaitWindow()`, which repeats that loop line for line. So two copies exist, and both are hardwired to Form1. That suits the happy path only. Now that `Application::constructionFailed` and `creationFailed` go through `ErrorBox`, a test has to find a dialog with some other caption. It probably also needs to drive a helper executable that is not the stereogram program.

I split the work into layers. A general constructor takes an executable and arguments, starts it in the display's environment, and waits for no window. The existing `Program(Display&)` delegates to it and then waits for Form1. The byte-path constructor waits the same way. That wait sets `m_window` by calling a const routine that takes a caption regex and a timeout and returns the id. Below that sits a one-shot query that turns xdotool's decimal ids into the `0x...` form. The query and the wait are public, so a test can check for "no such window" right now, or block until one appears. I keep the window-id result apart from `m_window`, because a dialog is not the program's main window. Clicks and screenshots should keep aiming at Form1.

Delegating has a point worth checking. Once the target constructor finishes, the object counts as built. If `waitForWindow()` throws in the delegating body, `~Program` still runs, so the child process gets cleaned up as before. The general constructor must not wait itself. Otherwise a test that starts a helper expecting only an error dialog would hang until timeout on Form1.

The error and timeout messages now name the caption that was asked for. They print the found ids joined with spaces instead of raw xdotool output. When xdotool exits nonzero, or prints nothing, the query gives an empty list. The new timeout is a public `windowTimeout` of 15 seconds, and it is the default for both waits. The Form1 wait now uses it in place of `startTimeout`. I still need to check whether `startTimeout` is used anywhere else or can go.

For standard output, I read into a kept buffer `m_output` so nothing is lost between calls. I look for a line that starts with `key=`. I only accept it once a newline follows it, so a half-written value is never returned. Between reads I block with `waitForReadyRead` for one `pollInterval`, not a fixed sleep. On timeout, the failure message includes all the output gathered so far. This function is not const, since it fills the buffer. I must add `m_output` to the class, along with the declarations and the public timeout constant in the header.

Tests should pin down several things. A child that exits before its window appears must give a failure that names the caption. Two matching windows must be reported, not one chosen at random. A key line without its newline must not be returned until the newline comes. The existing Form1 tests must pass unchanged through both constructors.